FinishRun accepts any status string when a runner finishes a claimed job. A caller can therefore leave a job "running" with no lease owner, or in some made-up state, and that job is never claimed again. A run should end its job only as done, failed or queued again. Any other status should be refused loudly, and the job's claim should be left untouched.

TCompanyStore::FinishRun opens a transaction and writes the given status straight into JOB_QUEUE. The same update clears LEASE_OWNER and sets LEASE_UNTIL to 0. If a caller passes "running", the job is left running with no owner. It will probably never be picked up again, because claiming looks for due jobs and expired leases. Empty or unknown strings like "cancelled" pass through in the same way. I'll add a guard at the top of FinishRun that allows only "done", "failed" and "queued" and throws std::invalid_argument for anything else. The check runs before the transaction starts, so nothing is written. Throwing fits better than returning false: false already means "you no longer own this job", and a bad status is a programming error, not a lost lease.

The test submits and plans a job, then claims it for a runner. For "running", "" and "cancelled" it expects a throw, and it expects the job to still show "running" afterwards. A final FinishRun with "done" then has to succeed, which shows the claim survived. The test file also needs <stdexcept>. Separately, JobWriter's Pending initialiser should list all of its fields.